Printer ports are identified by bare integers throughout: 0 means LPT1, 3 means COM3, 300 means USB, and -1 means that the typed text names no port. Windows-style device names are rebuilt from those numbers in several places. This is easy to get wrong and hard to read, and a missing port is just another magic number. I want each port to carry a real identity: parallel, a numbered serial port, USB, or none at all. The printer commands, the port listing and their tests should use that identity. The failure messages users see must not change.

Today the download window holds an int `portCode`, and the printer command tests set it to constants. `kCom3Code` is 3, `GuardedCommandTest` uses 0 for LPT1, and the failure-naming cases use -1 for text that names no port, 5 and 2 for serial ports, and 300 for USB. Every reader of that field has to know the encoding. The port layer has the constants `kLptPortCode` and `kUsbPortCode`. The listing code has a `deviceNameOf` helper that turns a code back into "LPT1" or a "\\\\.\\COMn" string, and then hands the name to the platform. So the int round-trips through strings before anything opens.

The real need is a value type that says what a port is: parallel, serial with a number, the USB choice, or a specific USB printer device. The platform can then map that value to a device path directly. I am not just renaming the constants. A named constant for 300 still leaves "no port" as -1 sharing the same domain as real ports. I want the absence of a port expressed as an empty optional, so the window's port becomes an optional port identity. The two "no port" cases in `NamesThePortAndTheDeviceTried` are text that names an unknown port ("LPT2") and empty text. Both become `std::nullopt`, and each must still produce its own message: "\"LPT2\" is not one of the connection ports" and "no connection port is chosen". That means the cause text still depends on `portText` and not only on the port, and I need to keep that behaviour.

In this test file the changes are mechanical but need care. `kCom3Code` becomes a serial port 3 value, and every `window.portCode = ...` becomes `window.port = ...`. That includes the recorder in the write-failure test and the transfer-guard test. `GuardedCommandTest::SetUp` now picks the parallel port explicitly instead of 0. Its hook still checks `sim.device("LPT1")`, so the simulator has to keep resolving a parallel port to the LPT1 device. The `kCom3` device string stays as the simulator key, because the sim is still addressed by Windows-style names. So the platform side must map serial 3 to "\\\\.\\COM3" for the sim.

The failure-naming table is where the test has to pin the behaviour down. Parallel must still report "LPT1 is LPT1", and serial 5 must name "\\\\.\\COM5". The USB choice with no printer attached must say no USB printer of the supported maker is attached. Serial 2, which is guarded by group 'dialout', must still give the full access-refused text with the adduser hint. These strings are the user contract, so the expectations stay word for word, and only the way each case picks its port changes.

Other code has to move with this. `portByName` should probably return a target with a `port` member in place of `portCode`, with unmatched text still yielding no target. Listing ports should iterate over port choices and resolve USB to the first maker printer found. The posix device-path mapping should take a port value and keep honouring the VORN_LPT1 and VORN_COMn overrides. The download test fixture also sets LPT1 through the window, so it needs the same switch. I will grep for any remaining `portCode` users after the switch.

For tests, besides keeping these cases green, I want the port-name parsing test to compare optional port values. That way "COM9", "LPT2", "" and "COM3 9600" are checked as no port at all, not as -1. I also want the device-path test driven by port values, including the explicit path and specific USB printer forms, with the bare USB choice mapping to no path.